Dispose and unregister DATA messages today carry only the key hash and status bits, yet they set the K flag without any payload, which RTPS does not allow. Readers that cannot map a hashed key hash back to their instance therefore cannot tell which instance was disposed. Lifecycle DATA should be able to carry the instance's serialized key, and K should be set only when that key is present. Separately, a reliable writer with an empty history stays silent, so a newly matched reader never learns where the writer's sequence numbers start.

Right now write_lifecycle takes only a key hash and status bits. lifecycle_data_body always sets key_flag even though no payload follows, and RTPS allows a DATA without payload only when neither D nor K is set. I'll add an optional serialized_key span that defaults to empty so existing callers still compile. I'll store it in the cache change after the key hash, so a resend can rebuild the same DATA through key_hash_of and a new serialized_key_of. K then follows whether that key is non-empty, and D is never set. The DCPS runtime call also needs to build the key-only payload from the key holder, behind the encapsulation header.

I also want heartbeats to go out when the history is empty. In that case last_sn falls back to last_sequence_number_, and heartbeat_first falls back to last + 1, guarding against SN_MAX. Before any write that gives first 1 and last 0. Tests should pin both an empty and a non-empty key for each status-bit case: the stored payload bytes, the K flag, the D flag staying clear, and the payload carried on the wire. They should also cover a reader proxy that does not take the key.